Modules currently get no picture form at all: the family factory always returns nothing, so no module's display ever appears. KTL and DRV_K modules should show their three stacked rows, and every other family should show its single scrolling row.

Right now moduleshowform::createForFamily ignores the family string and returns nullptr. Its own comment says why: the two concrete forms, the three-row one for "KTL" and "DRV_K" and the one-row scrolling one for everything else, did not exist yet. With KTLShowForm and ShowModuleForm now available, the factory can pick between them. I compare against exactly "KTL" and "DRV_K" with QLatin1String, so the match is case-sensitive. Any other string falls through to ShowModuleForm, including an empty or unknown family, which means callers always get a non-null form from now on.

I still need to check that both new classes derive from moduleshowform, that they have default constructors, and that they are in the build. Callers that used to guard against nullptr probably still work. However, they may need to take ownership or reparent the form, because I create it with no parent.

A test should pin down three things: KTL and DRV_K give the three-row type, a name like "ktl" or "XYZ" gives the one-row type, and the result is never null.